A `const Project&` still hands out a writable `WorkingStore` today. `ReadDrawingPage`, for example, takes the project as const and still binds a non-const store reference. Const-ness of a project should carry through to its store. Code that only reads (reports, drawing pages, contour maps, grid and vegetation helpers) should work with a read-only store, so the compiler rejects any accidental write through a const path.

The project holds its store behind a pointer, and dereferencing it through a const project gives a mutable `WorkingStore&`. Many read-only helpers ask for `WorkingStore&` even though they only call `rows`, `rowAt`, `rowCount` or `visitRows`. Examples are `RowsByNumber`, `ByNumber`, `ReadBoundaryLines`, `GatherContourMap`, `SortResultsByBishop`, and in this grid editor `UnusedSoilColor` and `NewRow`. I want the project's store pointer to propagate const. Once it does, every place that reaches the store through a const path gets a `const WorkingStore&`. Each of these helpers then has to accept one. In the grid editor, `lastRowBlank` and `deleteRow` bind the store as const as well, since their use of the local reference here is only reads. The deletion itself probably goes through the model, which still needs a look.

The alternative is to cast away const or to give the helpers a separate non-const overload, but either would keep the hole open. Taking `const WorkingStore&` is the honest signature, and the mutating callers can still pass a non-const store. I still need to confirm that the store's read members are declared const. Code that moves the owning pointer out, such as the search test, will probably need to reach the underlying `unique_ptr` explicitly. Behaviour should not change: tests should show that reports, soil colours and blank-row detection give the same results, and that writing through a const project no longer compiles.